The help page's section on the login window quotes the names of the window's fields and buttons. Nothing checks that those quoted names match what the window actually shows. When a caption or button text is renamed, the help can drift and send users looking for a control that isn't there. We want the tests to fail whenever the first paragraph of the login section quotes a name that the login window does not display, so the help stays in step with the window.

Today the station test covers the login window's behaviour, but nothing ties the help page's wording to the window's real captions. I'll add a test that reads index.htm from the help directory, which the build hands over as QUORVEL_HELP_DIR. I'm assuming that define is set for this test target, and that still needs a check. The test finds the `<h2 id="login">` heading and takes the first `<p>` after it, up to its `</p>`. From that paragraph it collects every name in curly quotes, “…”. Those quotes are probably how the help marks control names, and that is worth confirming in the page.

On the window side, I open it through station->openLogin(). I gather the text of every QLabel child and every QAbstractButton child, stripping '&' from the buttons because mnemonic markers would spoil the match. Each quoted name must be in that set, and QVERIFY2 prints the missing name. I also require at least three matches. Without that floor, a missing paragraph or quotes turned into plain ones would make the check pass while testing nothing. Matching against widget text is better than hard-coding a list of names, because a list would drift the same way the help does. The test needs QFile, QRegularExpression and QSet includes.